The rating fit ties everything to a single fixed player, although a tournament often has several personas whose strength is known. A player who won or lost every game against its opponents gets a number only because the fit adds one virtual draw to that pairing, so the rating reflects that invented game rather than the results. The 95 % margin is also symmetric, which misstates uncertainty for lopsided scores. I want several fixed anchors, honest one-sided bounds for clean sweepers, asymmetric intervals, and any smoothing to be optional, off by default, and reported when it moves a rating.

Today fit_ratings takes one Anchor and returns a RatingTable holding that anchor and a count of virtual_draws. Whenever one side won every game of a pairing and no other results lead back, the fit adds one virtual draw so that every rating is finite. Each PlayerRating carries a rating and a single margin, the half-width of a 95 % interval taken from the curvature of the log-likelihood at its maximum, and 0 for the anchor. The bound shown in the TSV is not stored anywhere. It is guessed from wins == games or losses == games, so it says nothing about whether the fit actually treated that player as unbounded.

The virtual draw is the root of the trouble. Over a gap of many hundred points one invented draw can outweigh the games that spanned it, so a sweeper's number comes mostly from the prior. I don't want to tune that draw. I want to split the players. Those whose results lead to the anchors and back, in both directions, are fixed by the games alone. They get the maximum-likelihood rating and a profile-likelihood interval, stored as low and high, with margin as the larger half-width. The rest get a one-sided 95 % bound computed only from their games against the rated players. That bound is stored in rating, with bound set to +1 or -1, and low and high equal to it. An optional prior of w virtual draws on every pairing that met, among the rated players only, stays available through a prior_draws argument whose default kPriorDraws is 0. When it is used, prior_shift records the larger move in rating when w is halved or doubled, and rests_on_prior flags a rating that moves by more than a quarter of its margin.

Several anchors replace the one. A player connects to any of them, and an anchor that played no games is an error. The anchor flag marks those rows, and their margin is 0. Callers all need updating. default_anchor becomes default_anchors and collects every HOUD20c persona that has a roster strength. The tournament run checks each given anchor by name. The TSV gains low, high and prior columns and takes bound from the row itself, and the printed table shows ≥ or ≤ for a bound and low..high as the interval.

The tests should check that known ratings are recovered exactly with two anchors and no prior. They should check that a prior pulls a wide gap inward, and that prior_shift equals the larger of the moves under halved and doubled weight. For a single pair, the rating should match the logistic formula, and the interval should sit where twice the binomial log-likelihood ratio reaches 3.84.